A GIF animation should keep running when the user-interface thread is slow. If handing a frame over to be drawn takes longer than that frame's delay, the next frame is already overdue. It should then be painted straight away and the animation should carry on. It must not wait out a bogus interval or stall.

This matters because a busy window must never freeze an animated image. Stopping the painter afterwards must still leave no painters behind.

The painter tests run on a simulated clock. `Now` returns `FNow`, and `Sleep` only advances it. That field is a plain `std::uint32_t` today. It is fine while only the painter thread touches it.

I want to pin down what happens when a frame comes due late. The painter probably turns "due time minus now" into a wait. When now is already past the due time, an unsigned subtraction could wrap into an enormous delay and quietly freeze the animation. Whether the painter really does that, or some other path stalls it, still needs a look at the painter's timing code. The intended behaviour is clear either way: a negative remaining time counts as zero, and the frame is drawn at once.

I'd rather paint the overdue frame immediately than skip ahead to a later one. Painting each frame keeps the sequence intact, and a count of painted frames makes it observable.

The test builds an animation of three frames with a delay of 1 and a loop count of 0. In its `OnFramePainted` hook it advances the simulated clock by 5000, so every following frame is overdue. That hook is probably invoked from the thread that drains `ProcessGIFPainterCalls`, while the painter thread reads the clock. So `FNow` has to become `std::atomic<std::uint32_t>`, and the paint counter is atomic too.

The test loops on real time, with a generous 60-second deadline, until at least five frames are painted. It then checks that `PaintStop` leaves `PainterCount` at zero. That way a regression fails instead of hanging, and it also shows that stopping works while frames are overdue.